Section-name lookup spends time upper-casing every name through the full Unicode case tables, even though names are nearly always plain ASCII. The one-character string cache is also shared across threads, but a script checker may read scripts on several threads at once. Lookup should be cheaper, give the same results, and be usable from several threads.

Today FindSectionByName builds its lookup with QString::toUpper on every section name and upper-cases the queried name the same way, so each lookup pays for a full-table case conversion. I want a helper in the script text module that folds a-z to A-Z directly into a preallocated string. It falls back to text.toString().toUpper() as soon as it meets any character at or above 0x80. That keeps results identical to toUpper for non-ASCII names, including ones whose upper-case form changes length, and avoids writing my own Unicode rules. The header comment should promise the same result as QString::toUpper.

CharText keeps a static 256-slot direct-mapped table of one-character strings. Its comment assumes the engines run only on the user-interface thread, but a checker may now read scripts on several threads at once, and unsynchronised writes to shared QString slots would race. Making the table thread_local is the simplest fix: one table per thread, and no locking on a hot per-character path. Tests should check that ToUpper matches toUpper on ASCII, on mixed-case names with "@" and digits, on non-ASCII input and on empty input. A name that starts with ASCII and then has a non-ASCII character is the case to watch for the early return.